Turning the mouse wheel over the icon list moves the list only in whole scroll-bar steps, so entries whose heights do not fit that step never line up with the list's top. A notch should move the list by whole entries and leave each entry exactly at the edge.

Today the constructor gives ScrollWithWheel a lambda that divides each strip->EntryTop(i), and the strip height, by IconListScrollStep. The wheel code keeps a fractional position in bar steps but can only set an integer bar value. ScrollTo then moves the strip by value * IconListScrollStep, so entry edges are rounded onto the step grid. Keeping more fractions in the wheel code cannot fix this, because the list never reaches a pixel between two steps.

So the wheel has to place the list itself, in pixels. I pass a bundle of five things: IconListScrollStep, the edges in pixels (each EntryTop and then the strip height), the widget's height as the view, the current offset as -strip->y(), and a placer that moves the strip to (0, -offset). The bar then gets the rounded step, and the strip goes to the exact place. The view height probably lets the last entry stop flush with the bottom.

The other callers need the same bundle. These are the template wizard tray and the two rows in frmSeq. frmMain's ShowIconEntry should read the true offset -strip->y().

Some edge cases need care. A list left between steps must be snapped back to the bar's step when the range shrinks below it. At either end, a turn toward that end must do nothing.

Tests should pin down three things: a notch over entries of mixed heights lands an entry top exactly at the top of the view, the last entry stops flush with the bottom, and a shrinking range puts the list back on the bar's step.